The speech recogniser wrapper trusts too much. A model file whose header promises more than the file holds can make whisper.cpp allocate gigabytes, and an unknown file type aborts the whole process. A named pipe at the model path hangs the open until a writer appears. Sound longer than one 30-second window gets a full spectrogram before the run first checks for a stop, so an abort does nothing for a long time. A huge thread count is passed straight through. Each of these should fail or be bounded cleanly and quickly, and tests should hold that in place.

Today the wrapper hands the model path, the samples and the thread count to whisper.cpp more or less as given. whisper.cpp reads the header and allocates for it before it reads a single weight. In one case, 2^20 encoder layers in a 3 MB file needed 13 GB. An ftype it does not know aborts the process. The existing bad-model tests only cover edits that the current loader already refuses, so none of this is pinned down. I want the open to compare the header against the file before anything heavy happens. The wrapper tests should fix four behaviours: oversized thread counts, sound longer than one window, lying headers, and a named pipe at the path.

Header cases are dangerous to run in the test process itself. A regression could use up the machine's memory or kill the test runner. So each case runs in a forked child. There the address space is capped with RLIMIT_AS at the child's current size plus 1 GiB, logging is silenced, and the child exits 0 if the open returned null and 3 if it loaded. The parent uses wait4. It expects a normal exit with status 0, and it expects the child's peak resident size, minus what the parent held just before the fork (read from /proc/self/statm), to stay under 64 MiB. The cap turns a runaway allocation into a visible failure instead of an out-of-memory kill. Running the open in a thread would give no such isolation.

The cases edit single header fields by offset: the magic, then eleven 32-bit fields with ftype at index 10. One sets 2^20 encoder layers and another 2^20 text layers. One adds a single encoder layer more than the file holds. One gives a vocabulary of 2^20, and one makes both halves 2048 wide, wider than any published model. Three change the ftype: unknown 99, 7 (q8_0, which does not match the 16-bit weights), and 9001, which stands for a later quantisation version. The last case renames decoder block 1's value bias to block 0's, so one tensor appears twice and another is missing. Every case is the whole model with only the edits named above, so the test ends by loading the untouched bytes. That proves the refusals come from the edits and not from the way the file is written out.

For the pipe, I create a fifo and open it through std::async. If the open is not done within 30 seconds, I open the pipe for writing to release it and record a failure. The result must be null. The open probably needs to check that the path is a regular file without blocking on it.

For length, whisper.cpp builds the whole spectrogram before it first asks whether to stop. The wrapper should therefore refuse anything above QF_WHISPER_MAX_SAMPLES with QF_WHISPER_TOO_LONG. The test checks that a refused run asked nothing about aborting, reported no progress and left no segments. It also pins the boundary: exactly the maximum is accepted, and with abort set at once the run asks at least once.

For threads, a count of 100000 has to run and still produce results. The wrapper should clamp it to the processors the calling thread may use, not just the machine's total. The test pins the calling thread to one processor through a small affinity helper, so the clamp's source is exercised. That helper and the new return code, constant and open checks all live outside this file and still need writing.